Computing the squared distance from one point to many vectors stored in a strided, one-component-per-row layout (component k of vector j at W[k·Stride + j]) has no kernel in the nux::kernels namespace today. Callers probably loop per vector, which is slow. We want a vectorised kernel for this that still gives bit-identical results to a plain scalar loop over k, so outputs stay reproducible.

The kernels namespace already holds small always-inline bodies, such as the axpy-style loop that does Y[K] += A * X[K]. It has nothing for squared distances against a set of vectors stored column-wise, with component k of vector j at W[k·Stride + j]. The obvious approach is one dot-product-like reduction per vector. That reduces along k, so the compiler either reorders the sum, which breaks bit-identity, or leaves it scalar. Instead I vectorise across j. For each block of 32 consecutive vectors I keep a stack accumulator array and stream each row of W once, adding (Row[L] - Z[K])² per lane. Each D[j] is then summed strictly in k order, so it matches the scalar result exactly.

The tail, where M is not a multiple of 32, reuses the same accumulator shape with a bound of Rest. I guard it with J < M so M = 0 writes nothing. N = 0 gives zeros. Restrict on W, Z and D assumes D does not alias the inputs. Call sites that want this still need wiring up. A test should compare against a naive k-ordered loop with exact equality, for M below, equal to, and above a multiple of 32, and with Stride larger than M.